The scan-line preview mishandles some views. When the eye is in front of the view plane and looks against the view-plane normal, as the default view does, the preview goes wrong. Geometry behind the eye or outside the near and far range is not cut away. The image is drawn on a fixed colour instead of the scene's background. A degenerate view, such as a zero normal, an up vector parallel to it, or a non-finite eye, is only rejected by the ray tracer; the preview and the exporters go ahead with it. The preview should show what the eye actually sees, use the background colour, and refuse degenerate views up front, as every output does.

Today CreatePreview builds its matrix by composing PerspectiveToParallelMatrix with PerspectiveMatrix and passes it to every record's Prepare. It assumes the eye looks along vpn, and it clips nothing against the eye or the depth planes. The view is never checked. Only BeginTracing in the ray tracer runs a local SoundView test, and it runs that test late, after the tracing data is built. So a view where the eye sits on the vpn side comes out wrong in the preview, and a broken view can feed infinities into the preview matrix and into the exports.

I want one shared view check, CheckView, in a sound_view header. It reports the problem through the interface itself. CreatePreview, PrepareTracing and each exporter call it first and return 0. The private SoundView in the tracer goes away. For the preview, I choose the near and far depths from the farthest record in front of the eye with ChoosePreviewDepths and build the matrix with PreviewMatrix. I don't patch the old composition for the mirrored orientation. Even with a sound view, the chosen planes can still produce a non-finite matrix, so I test it with FiniteMatrix and report kDegenerateView. The TGL export needs the same guard, because its fixed planes can meet an eye that is 10000 behind the view plane. For that reason its matrix is now computed once, before the file is opened. If the depths leave no volume, I skip Prepare so the records keep no faces, and the image is just background. The scanner also takes Background().

The tests should cover both orientations: eye behind the view plane looking along vpn, and eye in front looking against it. Both should draw the same picture, apart from a mirrored u axis. The stored inverse can't be compared against the old composition any more. A better test maps a device point at several depths back onto the line from the eye through the corner, in front of the eye. Degenerate views should produce no output files.